zorvik-cli has no way to report its version, unlike what a packaged program is expected to offer. When it is installed system-wide, it also tries to put its run log beside the binary, which is a system folder. An installed copy should report its version and keep its log in the user's data folder, while a copy run from its build tree keeps the log beside itself.

Today the CLI's main handles only the Help, UsageError and BadValue outcomes before running. The log folder comes from RunLog::choose_folder with two inputs: the program's directory and the user's data location. It uses "log" beside the program whenever a probe file can be created there. An installed binary run as root, or from a writable prefix, would therefore write into the bin folder. I am giving choose_folder a third argument, the configured install bindir taken from ZORVIK_INSTALL_BINDIR. When the program's directory is that folder, the log goes straight to the user folder. The comparison has to go through canonical paths, because /bin is often a link to /usr/bin. Relying on the write probe alone would keep the problem for root.

The parser gains a Version outcome for --version, and main prints "zorvik-cli " followed by ZORVIK_VERSION. The GUI and the simulator get the same flag, and the usage text has to describe the new folder rule. Tests should pin three cases: an installed bindir that matches by symlink, a build-tree directory, and an empty user data dir, which must still fall back to "log" beside the program.